When the simulated USB interface is unplugged while a reply is being held back by a Delay fault, the worker keeps waiting out the whole delay before it lets go of the request. After a replug, the new link's handshake sits queued behind that stale wait and is not answered until the old delay runs out. Unplugging should end the held-back reply at once, so the interface goes idle promptly and the next handshake and request are answered quickly. None of the old link's replies should leak onto the new one.

Today, processRequest handles a Delay fault by waiting on m_outReady for fault.delayMs. The wait ends early only when m_stop is set or m_delayedReleases changes. Right after the wait, the code already checks generation against m_generation and drops the request if the link has changed. So stale replies are already discarded after the wait, but they are discarded late. unplug() clears m_in and m_out and notifies m_inReady and m_idle. It never wakes m_outReady, and the wait's predicate does not look at the generation. An unplug therefore does nothing to a held-back reply until the full delay passes. Until then the worker is busy, waitIdle does not return, and a new open's handshake has to wait behind it.

The fix comes in two parts. The wait predicate should also end when generation != m_generation, and unplug() should notify m_outReady so the worker actually re-checks that predicate. I considered bumping m_delayedReleases on unplug, but that counter means "release delayed replies now". Those replies would then go out, although the generation check afterwards would probably still stop them. Tying the wait to the generation says what is meant: the link is gone, so stop waiting. The existing post-wait check then drops the request, and no new path is needed.

Edge cases matter. The delay can sit on the frame's reply or on the answer step, so both need covering. After this change, the old generation's reply must not reach the new host even if timing is unlucky. I also want the notify to happen after the clears and outside or alongside the same lock discipline as the other notifies.

The test should use a delay far longer than any wait in it, so that only the fix can make it pass. It sets the fault on step 0 or step 1, writes a request, waits for the frame to appear in busLog, and unplugs. It then checks that waitIdle returns within a short bound. After replug, a fresh handshake must get an Ack within that bound, and the rest of the handshake must come back as VersionText, Ack, Ack with nothing left over. A new request must then yield exactly its two replies.